Message::decode reads a peer's payload with no bound on how much building it can cost. A binary list whose shared references fan out, or one that nests very deeply, can cost far more than its bytes suggest. Payloads beyond reasonable bounds should be refused before anything is built.

Today decode calls PropertyList::parse on the payload, checks that the result is a dictionary, and then reads the kind and the other keys. The only real bound is the connection's message size. Byte size alone doesn't bound the work, though. In a binary list one object can be referenced from many places, so it gets built once per reference. Deep nesting costs stack. Parse's own file limits are sized for settings files and bundles, and they are far too loose for another process. So I'll give Message a kReadLimits of its own and route decode through a BoundedPropertyListReader with it.

For maxBytes I'll use 8 MiB, tied to Connection::kMaxMessageSize by a static_assert so that any payload the connection carries can still be read. maxDepth is 64, which leaves room for the envelope and the wrapping of nulls on top of any method's arguments. maxObjects is 1 << 20, meant as roughly what a list of that size holds without sharing. The header comment on decode needs to say it refuses payloads that exceed the limits. Tests should read a payload at each bound and refuse one just past it. They should also count shared references once per reference, in binary lists.